The text helpers carry their own starts_with and ends_with, which duplicate what std::string_view and std::string already provide. Callers also keep writing the same "does this text contain any of these terms" loop and their own ASCII lower-casing. We want one shared way to do both, and the duplicate prefix and suffix helpers retired.

Right now the text utility header declares free starts_with and ends_with functions. The callers I know of are the PDF reader, the rule loader, the title finder and the PDF reader test, and each of them can use the member starts_with and ends_with on string and string_view instead. So I'm deleting the free functions and moving those call sites over. The title finder and the PDF reader also need their delimiter handling moved into a shared reader-delimiters header. I'll check the rest of the tree for any remaining callers of the free functions.

Beside the existing contains, which returns false for an empty term, I'm adding a templated contains_any. It takes any iterable of terms, so a constexpr array like COMPLETION_TAGS works, and because it calls contains it skips empty terms too. I'm also adding ascii_lower, which takes its string by value and lower-cases only the bytes 'A' through 'Z'. I'm deliberately not using std::tolower, because its result depends on the locale and it could change UTF-8 bytes. Tests should check that contains_any returns false for an empty list and for a list holding only empty strings. They should also check that ascii_lower leaves multibyte Japanese text untouched while lower-casing mixed ASCII.